Double-clicking a saved view file (.kaf), or passing one on the command line, does nothing useful today. Only measurement files (.bmd) are recognised and opened in a data window. A view file should restore its saved workspace the same way an explicit "open view" does, including when a second start hands the file over to the running instance.

Right now the file opener that BefehleVerdrahten gives to mdi via SetzeDateiOeffner always calls DateiOeffnen, which opens a data window. The command-line path has the same limit. BefehlszeilenDateien keeps only quoted arguments ending in `.bmd"`, and Argumente makes only `.bmd` paths absolute. So a `.kaf` never gets through, and if it did it would be treated as measurement data. I'll widen both filters to also accept `.kaf`, and in the opener I'll send anything ending in `.kaf` to AnsichtOeffnen, which replaces the workspace. Everything else still goes to DateiOeffnen.

Dispatching on the extension inside the single opener keeps one entry point for double-click and second-start handover. I keep the match case-sensitive to stay consistent with the existing `.bmd` rule, so `DAY.KAF` is ignored. The Befehlszeile test should pin that down next to the lowercase `.kaf` case. I also still need to check that AnsichtOeffnen is reachable from this file.